Every style setter on SketchPainter exists twice, once for 2D plot windows and once with a "3D" suffix for 3D ones. The two copies do the same work and can drift apart. Callers should be able to use one setter name, such as SetLineColor, whatever the window type.

Today, SetLineColor, SetPen, SetLineKind, SetFillColor, SetFillStyle, SetFill and SetStyle each take a CPlotvane2D* and end in ApplyStyle2D. Each has a twin with a "3D" suffix that takes a CPlotvane3D* and ends in ApplyStyle3D. The bodies are otherwise identical, so every style field is written twice. I plan to have each setter take a single SketchGraph argument that wraps either pointer. A new ApplyStyle(SketchGraph) then dispatches to ApplyStyle3D when Graph3D() is set and to ApplyStyle2D otherwise. I choose this over templating the setters because ApplyStyle2D and ApplyStyle3D stay as they are, and call sites only need to be renamed.

The DrawFace3D cylinders, DrawWallBackfill3D, DrawSlopedStrips3D, DrawPinSymbol3D and the tests all need the suffix dropped. The font-name setter probably gets the same treatment. Tests pass nullptr, so SketchGraph has to accept a null pointer without becoming ambiguous, and passing it should still store the style without drawing. Tests should confirm that a 3D window receives SetStyle calls and that a wide colour keeps its value on both 2D and 3D windows.